The sound page's editor lacks several everyday conveniences. The user cannot see the recording or playback level while working. The length and position of the selected fragment are never shown. There is no quick way to fit the whole message back into view. Keyboard shortcuts on the waveform are not mentioned anywhere. Sound devices cannot be chosen or tested from the page. If a chosen output or microphone disappears, nothing tells the user and the device is not replaced. The wanted outcome is a level display, a readout of the selection's start and length, and a fit-all action. Tool hints should name their keys. The page should offer a device chooser with a test tone, and a missing device should fall back to the default with a clear note.

Today the page puts the waveform editor alone in its row at a fixed height of 105. Under it sits a strip of eleven tool buttons, each using a style standard pixmap and a bare Russian hint. The status label shows either the output problem or the editor's playback problem. `SetSoundDevices` only forwards the names to the player and to the upload device, and takes the player's output problem. The page does not remember the names itself, so nothing can later check them against what the sound server offers. There is no button to pick devices. The waveform's keys are not wired to the page's own play, stop, cut and undo paths, so they cannot follow the same activity rules.

For the level display, I put the meter beside the editor in a horizontal row with the same fixed height, so the page grows no taller. I have it watch both the editor's player and the upload's device, because either one may be producing sound. The selection readout goes into the button strip after the tools, as two lines, "Начало" and "Длина", in seconds to three decimals with the user's locale. It is cleared when there is no sound or while recording, since the selection means nothing then. It is refreshed from the editor's `selectionChanged` signal.

For the icons, I switch from standard pixmaps to theme icon names, set at 24×24 in the 33×33 buttons. The style set has nothing fitting for trim or even loudness, so those two need their own names. I add two buttons, FitSB and DevicesSB, and the spacing comment says the strip still has to fit the narrowest window, which I should check. The hints now carry the keys: Space, Esc, Delete, Ctrl+X, Ctrl+Z, Ctrl+0 and Ctrl+wheel. The editor's request signals route into `Play(false)`, `Stop()`, `edit(CutSelection)` and `undo()`, instead of the editor acting alone, so disabled states and activity checks apply the same way to keys and buttons. FitSB is enabled only when there are samples and no recording. DevicesSB is enabled only while no activity runs, and `chooseDevices` checks the same condition again before opening the dialog.

The dialog returns descriptions, with an empty string for the default. The page stores them and emits `soundDevicesChosen` so the window can presumably remember them; that side still needs a look. For devices that vanish, I considered relying on the `QMediaDevices` change signals. I don't trust them with this sound server, so I poll once a second with a timer that runs only while a non-default device is chosen, and I also check whenever the activity changes. `GiveUpMissingDevices` does nothing while something runs. That way a recording or playback on the vanishing device ends with its own error first. After that, the missing name is cleared, `SetSoundDevices` is called with the default, and a note is set naming which device went away.

Order matters in that last step. `SetSoundDevices` clears `m_deviceNote`, so the note must be written after the call, followed by `updateControls`. The status shows the note only when neither problem text is present, so a real playback error is never hidden. The note stays until the user picks devices again. A device remembered from the last run is handled by the same path, once the window calls the public method at startup.

Tests should pin several things down. Each waveform key must do what its button does, and its button's hint must name that key. The meter must be present and sized to the editor. The selection text must be correct and locale-formatted. FitSB and DevicesSB must be disabled when they should be. A chosen device that the server lacks must be replaced by the default with the note visible, but only once no activity is running.